The player's settings screen has three problems. A key or gamepad row with many bindings builds one long line of names, which runs off the right edge of the screen. While a row waits for a key, pressing F1, F4, F5 or F12 binds that key to the action, even though those keys already have fixed jobs in the player; F1 also stands for the gamepad's Back. The speed row's label should read "Fast speed" rather than "Fast-forward".

Wanted: rows always fit on screen, the fixed keys can never be rebound, and the tests cover all three.

Today RowText builds a key row by appending every non-zero key's KeyName to a string, separated by spaces. A gamepad row is built the same way from the set bits of its mask. A row with no names shows "-". Nothing limits the length, so eight long names such as PrintScreen, Escape, Insert and Space run far past the screen. I want a helper that collects the names in a vector and shows as many as fit in a fixed number of half-width characters after the 14-character label column, then a " +N" tail for the ones left out. The tail's own width has to be counted whenever more names follow, otherwise the tail itself pushes the row past the edge. The first name always shows, even if it alone is too long, so a row never turns into only "+N". Cutting at a character count instead would split a name in half, and a count of the missing names is more useful to the player than a partial name. Both key rows and pad rows should use this helper, and it keeps the "-" for an empty row.

In capture mode, HandleKey currently toggles any positive key on a keyboard row. I'll treat F1, F4, F5 and F12 as fixed keys. A fixed key still ends capturing and returns true, so the screen stays open, but the row does not change. Rebinding them would break their own tasks, and F1 doubles as the pad's Back.

In the test, the speed row's expected text becomes "Fast speed    4x". After each fixed key I check that capturing has ended, and after all four that the Decision row still reads "Space Z Q". Then I set eight Cancel keys. The long names should give "PrintScreen Escape Insert Space +4". Short letters plus Escape, Insert and Num0 should all fit, which checks that no tail is added when every name fits.